The split-run tests check the same promise twice: one test for the example's numeric file and another for two-trait tables. The promise is that chunk parts merge to the whole run's files byte for byte. The two tests have drifted apart. Only the numeric test gives the merge its parts out of order. Only the table test checks that the merge repeats the whole run's warnings. The table test never checks chunk stderr for errors and never cleans up between cases. I want one test that holds both formats to every check, so that neither format's guarantee is weaker than the other's.

Right now `MergedFilesAreTheWholeRunsBytes` covers three numeric cases with seed 12. Its loop counts chunks down from the last one and appends each part, so the merge gets its parts in reverse order. It also asserts that each part's stderr has no "Error". `MergedTableFilesAreTheWholeRunsBytes` covers seven table cases with seed 8. It builds the parts in forward order and never looks at part stderr. It does compare the merge's stderr, after its own first line, with the whole run's stderr from the first "Warning" on, and it checks `whole.model.tsv`. Between cases the numeric test removes only `whole.json`, and the table test removes nothing. Each test therefore lacks something the other has, and a fix made to one is easy to forget in the other.

I will fold both into one table-driven test and let each case name its input. That is either `quendata.txt` or `crosses.csv`, where `crosses.csv` is rewritten with that case's scale before the case runs. I could instead copy the missing checks into each test. That would keep two loops that can drift again. The two bodies are nearly identical already, so one loop with a `table` flag is less code and gives one place to change. I'll move `write_two_trait_table` above the test so it can be called there, and keep `TablePartsOfAnotherRunAreRefused` after it.

Some checks only make sense for tables. These are the `whole.model.tsv` comparison and the assertion that the TSV writes the non-UTF-8 label as `S\xE9`, so both are gated on `table`. The warning comparison works for both formats. If the whole run prints no "Warning", the expected tail is empty and the merge must print nothing after its first line. I need to make sure the numeric merge actually behaves that way. The "Error" check on part stderr now applies to tables too.

The numeric runs now name `quendata.txt` explicitly as the last argument. Before, they passed no input at all. I should confirm that the fixture folder provides that file under that name and that naming it gives the same run as before. Using seed 8 for every case changes the numeric numbers. That does no harm, because the test compares the merge against a whole run with the same seed and never against stored values.

Parts go to the merge in reverse order for every case: I'll build them forward and insert each one right after "merge". This checks that the merge places parts by their recorded chunk and not by argument position, now also for tables, raw-test estimates and simplex. Chunk counts stay at 1, 2, 4 and 7, and the `merged_chunks` field in the JSON is still checked.

Cleanup matters more once the formats share a loop. A leftover `whole.model.tsv` or `whole.txt` from one case should not be read as part of the next case's state. That would make the results depend on case order. So after each case I'll remove `whole` with every extension, `.txt`, `.tsv`, `.model.tsv` and `.json`. The part files are still removed after each chunk count. The scaled cases at 1e160 and 1e-280 stay in, since they test that the merge's max-T sums very large and very small estimates again near 1 and still gets the same bytes.